Find All in a large report takes too much memory. Every match is held as a full eight-byte position: in the worker's list waiting to be collected, again in the results list, and in the copies between them. A one-letter search of a gigabyte report has tens of millions of matches, so the list has to be capped low, and an owner busy elsewhere lets uncollected matches pile up. Matches should cost about a byte or two each, so that millions of them fit a modest machine and the cap can go higher. Tests should confirm this.

Today the worker searches the text in blocks of kFindAllBlock, gathers a block's matches in a local vector, and appends them to `found`, a std::vector<Pos>, under the mutex. takeFindAllHits copies them into the caller's vector and shrinks `found`. The results model keeps its own vector and checks for room below INT_MAX. Each match costs eight bytes in every one of these places, which is why kFindAllMaxHits stays at 10 Mi. A block full of one-letter matches also fills the local batch with no limit.

Matches in a report lie close together, so the gaps between them are small. I plan a list that keeps each gap as a varint and is read back by index, by forEach and by back(). The index lookup needs some kind of run or chunk index so that data(row) stays cheap. A list of 32-bit offsets would halve the cost but would break on texts past 4 GiB. Delta varints keep full 64-bit Pos values and cost one byte for most report matches. With that in place the cap can rise to 16 Mi. Under the mutex, takeFindAllHits only moves the list out; it merges it into the caller's list outside the lock, so the worker keeps going. The worker hands on its batch every kFindAllBatch matches, not only at block ends. The vector overload stays for tests and small texts. The model stores the new list, and the pane collects into it.

The edge cases are in the encoding. Gaps at 127/128 and 16383/16384 are where the encoding goes from one byte to two and from two to three. Gaps like 2^35 and 2^45 need six or seven bytes. When one list is moved onto another, the first moved gap must be re-based on the destination's last position, and the source must end up empty.

The test should push 30000 positions built from those gaps with a fixed seed, spread across several runs and chunks. It should move them into a second list in parts of 7000, as batches arrive, then read every one back by index, through forEach and through back(). A second case should search a 6 MiB text made of one repeated line with fifteen "0"s, capped at 3 Mi matches. It should expect Truncated and exactly the cap in matches. It should check that entry 14 is 24, the line's last "0", and that back() and the last index both equal the position found by a plain scan. Finally, it should check that bytesHeld stays below five quarters of a byte per match.